SourceIntake can hand the frames it cuts only to a CWaveMix, because Feed and Flush take the wave mix itself as their destination. The live-mode path and its simulated world now run on the engine directly rather than through a CWaveMix, so the intake no longer fits the code that actually owns the queues. The intake should deliver whole frames to whatever receives them, whether a wave mix or the engine. Existing behaviour must not change: framing, format conversion and refusing unsupported formats. The tests should keep exercising the intake against a wave mix.

Today SourceIntake::Feed takes the data, its length, the PcmFormat, a tag pointer and a CWaveMix reference. It stages bytes until it has a whole frame, converts other formats, and pushes each finished frame into the wave mix. Flush takes the same tag and wave mix. The tests call Feed with the mix directly. One checks that blocks of any length come out as whole frames, with QueuedFrames on source 5 and StagedBytes at 80 after the fourth block. Another checks that 8-bit input widens to 16 bits and that 12-bit or zero-channel formats return kUnsupportedFormat. The coupling matters now because the live world holds an Engine and reaches the QueueTable through engine_.Queues(), so it has no CWaveMix to pass.

I would rather not give the intake two overloads, one for CWaveMix and one for Engine, because that duplicates the framing loop. Making the intake depend on the engine alone would also break callers that still go through a wave mix. Instead Feed and Flush will take a small sink value, and a helper, SinkOf, builds one from a wave mix, and probably from the engine too. Call sites then wrap their destination explicitly, as in SinkOf(wm) or SinkOf(mix_), and the intake stops caring what lies behind the sink. The sink probably only wraps a reference, so it can be built at each call without the intake holding on to anything.

Every caller has to change, not just these tests: the IntakeStream helper in the conversion tests, its Flush, the live world, and probably CMixer itself. The tests should pin down that the results are identical through the sink. That means the same queued-frame counts and staged bytes, the 256 sample value after widening, and the same refusals. A refused format should still return before anything is handed to the sink.